The tests count the process's open descriptors with several private helpers that disagree on what they count: some include the directory's own entries and handle, one subtracts its own handle, and one returns -1 when it cannot look. Tests should share one descriptor count so leak checks behave the same everywhere.

This TCP receive test takes a count with OpenDescriptorCount, which walks /proc/self/fd with std::filesystem::directory_iterator. It expects one fewer descriptor after a failed write, because the file and the stream's connection are closed. Elsewhere, net_support has OpenDescriptors, which skips dot entries, subtracts its own directory handle and returns -1 when opendir fails. The fuzz harness and streams_test each carry another copy that counts every readdir entry. These copies can drift apart. I'll replace them with one OpenDescriptors declared in a shared support/descriptors.h, include it from both support headers, and drop the old helpers and their dirent and filesystem includes.

The checks here compare a count before a call with a count after it, so a constant offset cancels out. The shared helper only has to be consistent across the two calls, and it should probably not report success when /proc/self/fd cannot be read. The call sites simply switch names. The `descriptors - 1` expectation in this test stays, and so do the equality checks in the picture and send-file tests. In the fuzzer, a using-declaration keeps its unqualified calls working.